The test helpers and fixtures carry code nobody uses any more. A fake sensor records forwarded event pairs that no test checks now. A scoped host-log helper hand-rolls a line search that the recording services can already do. These leftovers make the shared test support harder to read. Trim them so the fakes hold only what current tests rely on, with no change in behaviour.

The fake sensor's ForwardToEventSink copies both arguments into m_Forwarded and returns 1. The only assertion on m_Forwarded, inside the engine-base test of refused and rule-less records, is being removed along with the LogToCSF check there. So the member has no readers. I keep the override, since the interface requires it, and have it ignore its parameters and still return 1. That way any remaining caller sees the same result. Then I drop the m_Forwarded pair.

ScopedHostLog::Contains walks m_Services.Texts() looking for an exact match. RecordingServices probably has a Logged method that does the same exact-line check, so Contains can hand off to it. I still need to confirm that Logged compares whole lines exactly, not by substring, or Contains would start matching more loosely. No new test is needed. The existing tests that call Contains, and the engine tests that go through the fake sensor, should still pass unchanged, and that is the check that this is only a cleanup.